When the Table Of Contents window is set to open at start-up next to the control panel, it is not reliable. It must show the report from the first refresh. After F5 it must come back where the user last left it, not at the saved start-up place, and still show the lead-out row exactly once. Device commands also arrive from menus, accelerators, the control panel and the side windows, so each command needs one consistent rule for when no device is open.

Today OnRefresh checks hDevice == NULL itself and returns early, and OnControlPanel uses the same check to decide whether to gray Next, Previous and Address. That check sits inside single handlers. Any other command that sends a device request relies on the menus being grayed, but accelerators and the side windows' buttons reach OnCommand no matter what the menus show. I'd rather put one gate in OnCommand. A NeedsDevice(id) switch would cover the step commands, address, eject, label, refresh and jump-address, and OnCommand would return early when !IsDeviceOpen(). The early return in OnRefresh then goes. OnControlPanel should ask IsDeviceOpen() too, so both places agree on what "open" means. Whether that also counts an opened image still needs a look.

Two cases need care. The TOC window only shows the last report, and it opens at start-up before any device, so IDM_TOC must not be held. The tree command only sends requests when it opens the tree. Closing it (hwndTree != NULL) sends nothing, so it should pass through either way. Everything not in the switch falls through, including drive selection, which OnCommand already handles before the gate.

The existing control panel test grows to cover both side windows. Set "Control on Execute" and "Toc on Execute" with saved places and start with mode1.cue. The TOC window should exist, and its edit's report should have exactly one A2 row. Then move the window to 31,37 and press F5. The old window should disappear and a new one should appear at 31,37, not at kTocPlace. Its report should again have one A2 row, not a duplicate. After that the existing button checks carry on.